The rip's progress rate is wrong whenever the rip reads more audio than the chosen tracks. In single-file mode it reads the whole disc. When the audio before track 1's INDEX 01 is ripped as its own item, that audio is read too. The time estimate only adds up the selected tracks' lengths, so the shown speed and remaining time are off in both cases. The estimate should count exactly the frames the rip reads, so the progress can be trusted.

Right now RunRip adds up disc.Seconds(number) over the chosen tracks and passes that total to DriverOptions as the expected length. That ignores two things. A single-file rip reads the whole disc. When track 1 is audio, it reads from frame 0, so the audio before track 1's INDEX 01 is included, and it reads up to the audio lead-out. When jobs::WithHiddenTrack adds an item, the frames before track 1's start are also read. I can tell the hidden item was added because items ends up longer than tracks. So the seconds figure has to be computed after items is built, and it needs the SingleFile naming setting.

I want two helpers next to AudioTracksOf and AudioLeadOutOf, so the disc-layout rules stay in one place instead of in the CLI. HiddenFramesOf gives track 1's start when track 1 is audio, and 0 when the TOC is empty, track 1 is data, or the first entry is not track 1. WholeDiscFramesOf starts at 0 when the first audio track is track 1, and otherwise at that track's start, such as when a data track comes first. It ends at AudioLeadOutOf, so the gap before a trailing data track is left out. It clamps with min so a malformed TOC cannot underflow. A small RipSeconds in the rip command picks between the two cases and converts frames at 75 per second.

The existing VerifyParts table test is the natural place to pin these down. It already covers audio-only, data-last and data-first discs, and I'll add expected whole-disc frames for each. For data-last, that is the gap-adjusted audio end. For data-first, it is the lead-out minus the first audio start. I'll also add a case where track 1 starts at 33, which checks that the whole disc still counts from 0 and that the hidden frames equal 33.